This source file doesn't match the layout used in the rest of the code base. Many lines run well past the usual width. The includes are out of alphabetical order. Long expressions break before the operator and not after it. Continuation lines are aligned to the opening parenthesis instead of indented by a fixed step. Empty braced initialisers are written without a space. The file, and the related header and instrument sources, should be brought in line with the shared style so that diffs stay readable and a style check passes. The behaviour must stay exactly the same.

The instrument controller source was written to a different layout from the one the project now uses. String concatenations, such as the value line in spectrometerValueLine, the COM trouble text and the baud-retry question, put `+` at the start of each continuation line. The big-endian float assembly does the same with `|`. All but one of the showMessage calls that pass four arguments sit on one very long line, or have their later arguments aligned under the opening parenthesis. The countStatistics signature runs past the limit. Empty braced initialisers are written as `ComPort{}`, `NewParams{}`, `FileNames identity{}` and `reply[16]{}`. The include of AppPaths also comes before ColorArithmetic, and DensitySettings comes before NumberText.

None of this is a defect in behaviour. The problem is only that the file disagrees with the agreed style, probably as encoded in the project's formatter configuration: a limit of about 100 columns, binary operators left at the end of a broken line, a fixed four-space continuation indent, a space before an empty brace initialiser, and sorted includes. Any later edit made with the formatter turned on would rewrite a great deal of unrelated code, and that is the noise I want to remove now, in a change that touches layout only.

I'll run the formatter over the file instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next format pass would undo them. The output reads reasonably everywhere but one place. The trailing comment on kTableNameLength no longer fits, so the value 80 moves to its own line with the comment after it. Moving the comment above the declaration would look nicer, but it is a content edit, so I'll leave the formatter's result and keep this a pure formatting pass. The `~std::uintptr_t {0}` form also gains a space. That is only spelling and has the same meaning.

Sorting the includes is the one step that could in principle change how the file compiles. If one header silently relied on an earlier one, moving AppPaths after ColorArithmetic, or DensitySettings after NumberText, could expose a missing include. I need to confirm the build still succeeds; if it doesn't, the right fix is an include in the header that is missing one, not going back to the old order. Nothing else in the reordering affects meaning: the operator precedence in the shift-and-or expression and the order of the string concatenations stay the same.

The same style has to go into the files that belong with this one. The header holds kDeviceTypeNames, kBaudRetryRates, the beep constants and the countStatistics declaration. In the CTaviSpec source, function braces move to their own line, aligned trailing comments collapse to a single space, and `}  // namespace` becomes `} // namespace`. In the MeasurementCycle source, one-line function bodies such as failed and the constructor are expanded. The countStatistics declaration in the header must wrap the same way as its definition here, to keep the two easy to compare. Other files probably need the same treatment too, and I'll have to check the rest of the tree.

No new test is needed, because nothing observable changes. The checks that matter are these: the project builds cleanly, the existing tests still pass unchanged, and running the formatter in check mode over these files reports nothing. That last point pins the layout down, so later work can't quietly bring the old style back.